The frame cache and the assembled-volume cache each carry their own copy of the same size-bounded bookkeeping: a lock, an entry map, an eviction order list, a running byte total, a 10 GiB default limit, eviction, and the max-size and cacheable checks. The two copies can drift apart and must be fixed twice. Both caches should share one implementation of that bookkeeping. Their public size API and current behaviour should stay as they are.

Today IImageVolumeCache keeps its own QReadWriteLock, a volumes hash, an lru list, cacheSize and maxCacheSize. It has a private touchVolume, evictIfNecessary and removeLocked, and its own setMaxCacheSize, getMaxCacheSize, getCacheSize and isCacheable. The frame Cache repeats almost all of this, with an order list in place of lru. I want one templated base that owns the lock, the entries with their sizes and order, the limit and eviction. The base exposes get, which refreshes the order, plus peek, peekMutable, put with an explicit byte count, remove, removeAll and clear. The volume cache uses get, so a read still refreshes recency, and it takes the write lock there. The frame cache uses peek, so reads do not reorder it. A running frame load goes in with 0 bytes until its frame is stored. Each subclass keeps only what is its own: the volume cache keeps the loadObjects futures and the frame cache keeps volumeLoadObjects. Both stay under the base's lock, so that lock must be reachable from subclasses.

One detail needs care. removeLocked used to drop the load future along with the volume. The new removeVolume and removeVolumes must therefore remove from loadObjects explicitly, and purgeCache must clear both. The old clamp of cacheSize below zero becomes the base's job. Copy deletion and the limit rules also probably move to the base: setMaxCacheSize ignores values below 1, isCacheable accepts non-positive sizes, and the default is 10 GiB. Tests should pin down several things. A read refreshes recency for volumes but not for frames. Shrinking the limit evicts the oldest entry. An oversize volume is never stored. Removing a volume also drops its pending future.